When -apply has to commit the drops ahead of the change (as a rename needs) and the connection drops at that commit, the run cannot tell whether the server made it. The last line should say so and name the re-create script to replay, as it already does for the change's own commit. Tests also need a way to lose the server at that moment.

Today the apply hook in RunSettings fires only at two moments, kBeforeChangeCommit and kAfterChangeCommit, and its comment says so. The earlier commit, the one of the drops that a rename needs ahead of the change, has no stage, so a test cannot lose the connection there. ApplyChange also does not remember that it was inside that commit, and RunDrops has no way to tell an unanswered drops commit from other failures. I add kBeforeDropsCommit as the first value of ApplyStage and widen the apply_hook comment to cover all three moments.

ApplyChange then sets a drops_commit_in_doubt_ flag before that commit, calls the hook, and clears the flag when the commit returns or when it is refused. RunDrops reads the flag and prints the "commit of the drops got no answer … run <script>" line, placed after the kMade case and before the change's own in-doubt case. The test should run the rename with the connection lost at kBeforeDropsCommit. It should check that the last line names the script and that qty stays integer (type 8).